When one pass sells several coupons on the same device, the next sale's setup and probe run only after its claim, the transaction that also writes the previous sale's end, has committed. A slow or contended database therefore delays every chained sale by a full commit before the device is even asked whether it is free. The probe should overlap that commit. The rule that a device call starts only on a lease renewed within half its validity must still hold. Both behaviours need tests in the chained-sales suite.

Today, when a device already holds a deferred end, `autoriza` moves it into `encadeamento.anterior` and gives the encadeamento a single `sonda` closure. That closure re-reads the device row if needed and calls `configuraESonda`. It runs only once the claim is durable. The probe is a round trip to the device and the claim is a round trip to the database, and they run one after the other for every chained sale. The test file's header comment already says the device is set up and probed before every sale. What it does not pin down is when that happens relative to the claim.

The fix is to split the probe into three parts. A part before, which logs, runs on the calling thread. A part that only talks to the device runs on its own thread while this thread writes the claim. A part that concludes runs after both finish and turns the result into Livre, Ocupado or Falhou. Splitting `configuraESonda` into a raw `sonda` that returns a `TSondagem` and a `concluiSonda` that does the logging, lock release and setting-aside makes this possible. It keeps logging and database access off the worker thread. A simpler option would be to launch the whole existing closure asynchronously, but that closure may call `m_dm.doLeAparelho` and logs. Running those on another thread while the claim uses the database is what I want to avoid.

There are two knock-on effects. First, the deferred end's answer key was read from `m_sat.ChaveDaResposta()` at write time. With the probe now running concurrently against the same `m_sat`, that value can change underneath it. So `TFimAdiado` carries `chaveDaResposta` captured earlier, and `gravaResultado`/`gravaAutorizadoEmPartes` take it as a parameter. Second, the lease. A device call may start only on a lease renewed within half its validity. If the previous sale took longer than that, probing in parallel would talk to the device on a stale lease. `TFimAdiado` gains a timer `desdeAReserva`. When that timer is past the limit, the claim must commit and renew the lease first, and the probe is asked only afterwards.

For tests I add a helper that runs the pass while another connection, configured from the ini, holds the next sale's row with `SELECT ... WITH LOCK`. The claim then blocks on it. The helper polls whether `ConsultarSAT` has reached two calls within a window, then throws to roll back so the claim proceeds normally. It waits on a promise so the lock is in place before `processa` starts. The poll reads emulator call counts from another thread, so I still need to check that `chamadas` tolerates that.

The first test uses two sales and a 6000 ms window and expects the second probe to happen while the row is locked. After that it expects exactly two `ConsultarSAT` and two `EnviarDadosVenda`, the second coupon at status "F" with one attempt, and nothing left in progress.

The second test sets `POSSE_APARELHO` to "1" and gives the emulator 700 ms latency. The first sale's two commands then take 1.4 s, which outlasts half the lease. It expects no second probe within 3500 ms while the row is locked, meaning the claim had to renew the lease before asking the device. It still expects both sales to be sent and finished. Both tests run in sequential and parallel modes through the existing parameter, so `processaVendasEmParalelo` must honour the same ordering.